The work entry form in the obligation window needs to change its forum fields and document upload slots to match the chosen kind of work. Journal and indexed-seminar kinds should show a plain text field in the first row. Patents, books and monumental works should show a scope chooser instead. Each kind should show only the forum rows and document slots that apply to it. Today this is not enforced, so users can see fields that do not fit the work they are recording.

I want a test that pins down, for every kind of work, which forum widgets and upload slots are visible. The expectations are these. The three journal and seminar kinds show forum1 as text with four rows and four documents. Paten uses forumScope with three rows and three documents. Buku uses forumScope with four rows and four documents. Karya Monumental uses forumScope with only two rows but three documents, which is the odd case where the row count and document count differ. I still need to look at how the window currently toggles these widgets when the kind changes. If visibility is set once and not reset, switching kinds could leave extra rows showing, so the logic probably has to set every row and slot explicitly for each kind rather than only show the new ones.

I drive it through the real UI. I open menu button 7, pick a start year, then for each kind call addWork with year 2016, and cancel before the next kind so every case starts from a fresh dialog. I use one table of kinds with SCOPED_TRACE instead of six separate tests, because that keeps the mapping readable in one place and a failure still names the kind. The test checks rows 2–4 and slots 1–4 against each kind's counts, and both forum1 and forumScope, so a missing hide is caught as well as a missing show.